The end-to-end test that drives kelvora's Motif windows through xdotool is flaky on the shared Xvfb display. Now and then the X server refuses a connection. Kelvora then fails to start, or an xdotool run does nothing. Clicks can also be lost to another program's window lying over ours or grabbing the pointer, and keys go to whichever client holds the focus, so a typed path can end up elsewhere. The test should pass reliably on that busy display, and when it fails it should report what actually went wrong.

Right now every look at the display goes through a separate program. visibleWindows runs xdotool search with an escaped regex and parses window ids from its output. The key helpers pressKeys and typeText send keys to whatever has the keyboard, and clickWidget clicks once. Every xdotool run is a new X client. On this Xvfb a burst of connections makes the server refuse another client's connection every so often. That other client may be kelvora itself while it starts, or a later xdotool. In both cases the step silently does nothing and the test waits until it times out.

The first fix is to reduce connections. visibleWindows can walk the tree on the test's own connection from e2eDisplay. It checks viewable top-level children by XFetchName, and it also checks their children, because a window manager frame may hold the program's window. That removes regexQuoted and the stream parsing. Where xdotool is still needed for real XTEST input, I wrap it: if runTool's output says the display was refused (displayRefused), I run it again. For that, runTool has to capture stderr too. Kelvora can be refused the same way, so startKelvoraWindow starts it, waits for the main window, and starts it again after such a refusal. That means KelvoraProcess::start must be callable a second time after the process ends. If no window comes, the function returns None with a reason.

Stray windows need their own handling. A window from another program over ours can take a click, so clickWidgetUntil clicks and then waits up to wait_ms for an observable effect: a frame in the pbxsim log, a dialog appearing, or the process ending. It clicks again if nothing happened, at most three times. The default wait is long, 5000 ms, so a slow kelvora does not get clicked twice and start two transfers. The caller's done() has to be a real side effect, not a guess. For the quit button, done() checks that the process is no longer running.

Keys go with xdotool key --window to the target window, because Motif accepts such synthetic events. A focus change by another client can then no longer steal them. typeInto selects all, types, and checks the result through PRIMARY, since Motif's select-all makes the field the owner. If the text differs, it retries. primarySelection also lets the test print what the field really held when typeInto fails. The Return key to the file dialog is not asserted, because xdotool complains when the dialog closes before the key is released.

In the test, each button must assert on its observable effect: the read and write commands appearing in the log, the save dialog, and the exit. The typed path must be confirmed by the selection. The window moves to -0-0 so that it sits away from where other programs map theirs.